The contact search assumes the phone book is a SQLite file. A phone book shared on a PostgreSQL server gets no fast in-memory search today. The search's reader should connect the same way the phone book did, to the same file or to the same server database as the same user, and the header's design notes should say so.

Today ContactSearchWorker::Open takes a file path and builds a ContactReader on it. ContactSearch passes connection().FilePath() and reads the file's PRAGMA data_version to see outside changes. A server phone book has neither. So the worker has to take a connection text, and ContactReader::Open has to pick a SQLite reader or a server reader from that text. For a server, the data version returns 0, and other desks' changes probably arrive as ContactsChanged instead. readerText rebuilds the connection text with the logged-in user name. The ContactsPerStep constant moves into the worker's header, probably because other code now needs it too.

This file only needs its design comment corrected. The texts are still read as UTF-8 and folded where they lie, without QSqlQuery, but on the server they come through libpq's COPY and not through SQLite's own interface. I keep the rest of the note as it is. Benchmarks on a shared server should check the search at 100,000 contacts.